Toggling bypass gives a 5 ms crossfade between the processed chain and the latency-delayed input, but the fade is a straight line. Its corners leave audible high-frequency clicks on tonal material. The bypass crossfade should change level smoothly, without a click, and otherwise behave as it does now: same length, and an exact dry output once it ends.

Today BypassCrossfade weights the dry signal with a LinearRamp that moves over crossfadeSteps, 240 by default, from 0 to 1 or back. A straight line has slope discontinuities at both ends, and those corners spread energy up to the top of the band. The shared ramp header now has RaisedCosineRamp with the same snap, rampTo, getCurrent, getTarget and isMoving interface. Because the interface matches, the fix here is to change the member type and the return type of weight(). I keep that over writing the cosine inside this class because NeutralPassThrough takes the same ramp and the gain smoothers follow the same raised cosine, so every fade has one shape.

Callers that hold weight() as a LinearRamp& probably need updating. The tests should check that the last step lands exactly on the target, so the output after the fade is the delayed input bit for bit. They should also check that a reversal mid-fade starts from the current value without a jump, and that isMoving goes false when the fade ends.